When one of the parameterised screen tests (the Captions, TeclasDeAcceso, Importes and Alcance suites) fails, gtest describes the parameter as a bare tuple: a screen index plus a language string. To see which screen failed you have to look the number up in the screen table. The failure output should name the screen and the language directly, the same way the test name already does. The generated test names and the set of screen/language cases must stay exactly as they are.

Today the fixture `Pantallas` takes a `std::tuple<int, const char*>`, and `medir` reads it with `std::get<0>` and `std::get<1>`. The cases come from `::testing::Combine` over a `Range` of indices into `kPantallas` and the values "C" and "E". `nombrePrueba` already builds a readable test name from `kPantallas[...].nombre` and the language. The parameter itself is still a tuple, though, so gtest's default printer shows it as an index and a string. That is the text that appears next to a failure.

I can't simply give a tuple a `PrintTo` overload. ADL for `std::tuple<int, const char*>` only looks in `std`, so gtest wouldn't find my overload. Instead I'll make a small struct, `CasoPantalla`, holding the screen index and the language, with a `PrintTo` that prints the screen's `nombre`, a space and the language. `Combine` can only produce tuples, so I'll build the cases as a vector with a nested loop and pass them through `ValuesIn`. The outer loop runs over screens and the inner loop over "C" and "E". That should match Combine's ordering, where the last parameter varies fastest, and `nombrePrueba` keeps the same format, so the test names don't change.

The vector is built during static initialisation. `kPantallas` is defined earlier in the same file, so it is ready by then. I still need to check the other fixtures and test bodies for any remaining `std::get` calls on `GetParam()`, because `ParamType` changes type for all of them. The check is a failure message that reads "screen-name C" and not an index, plus unchanged test names in the test listing.